The secpolicy CLI sometimes swallows a real error message. When a failure's text happens to match the last error that was logged, it is never printed, even if that earlier log came from an unrelated report. Only the known case of a missing special domain, which the library reports itself before throwing, should be held back. Every other failure must still reach the user.

Right now `Report` skips calling `SecPolicy::SecpolicyError` whenever the text equals `CliCommon::LastLoggedError()`. That rule is meant for the library reporting a missing special domain and then throwing the same text. But it matches on string equality alone, so any thrown failure whose wording happens to equal an earlier, unrelated log entry is silently dropped. Matching text says nothing about whether this exception is the one just logged.

I plan to keep the last-logged comparison and add a fixed list of the exact messages the library is known to log before throwing. These are the four "Failed to fetch domainID for …" texts for the global VM, IOFilter, default tar disk and daemon framework domains. The message is suppressed only when both conditions hold. Dropping the last-logged check would lose the ordering guarantee. Relying on it alone is the current bug. A `constexpr std::array` of `string_view` in an anonymous namespace, searched with `std::find`, keeps this local, so I need the `<algorithm>`, `<array>` and `<string_view>` includes. The list has to be kept in step with the library's wording, which still needs a check.

Tests should cover three cases. A listed message that was just logged prints once. A listed message not last logged prints. An unlisted message equal to the last log prints.